Vertex sprites redo the same scaling work for every sprite. A mesh's vertex sprites come in only a few dozen distinct sizes, and every sprite of a given bitmap, size and intensity produces identical scaled texels. That wastes time on every frame. Drawing them should reuse that work while producing exactly the same pixels.

Today DrawVertexSprites loops over mesh->VertexCount. For each vertex it computes a size from the view-space z, SpriteDepthDivisor and SpriteSizeBase, then calls DrawSpriteAdd or DrawSpriteSub. Each of those calls rescales the bitmap from scratch. The sprite code is gaining a batch mode in which sprites of equal bitmap, size and intensity share scaled texels. Its contract is that the bitmaps must not change between BeginSpriteBatch and EndSpriteBatch. So all this function needs is to wrap its loop in that pair. The bitmap is constant for the whole call, so the condition holds.

I prefer explicit bracketing over having the draw calls cache on their own. An implicit cache could not know when a bitmap's contents change, for example between batches. The tile grid gets the same bracketing. Correctness is covered by a sprite test that compares batched draws against the reference renderer. It should pin down repeated sizes, slot collisions, large sizes, every kind of clipping, and bitmaps changed between batches.